When a rates file holds a rate of extreme size, converting quoted rates to per-euro rates can produce an infinite or NaN value, and that value ends up in the day's rates. Non-finite rates should be left out of the per-euro history, because they corrupt any later conversion that uses them.

PerEuroOf builds a DailyRates for each day, starting with the quote currency mapped to the euro rate. It then divides euro->second by each currency's perUnit and puts the result into perEuro for every code other than "EUR" and the quote currency. Nothing checks that result. A file can hold very large or very small values. A tiny perUnit, or a huge euro rate, can push the quotient to infinity. A perUnit of zero gives infinity, or NaN if the euro rate is also zero. That value gets stored as if it were a real rate.

The simplest fix is to compute the quotient first and skip the entry when std::isfinite fails, which needs <cmath>. Dropping only that one currency is better than throwing or dropping the whole day, because the other rates that day are still good. The quote-currency entry is not checked the same way, and I probably want to look at whether anything upstream already ensures euro->second is finite. A test should feed a day with an overflowing rate and a zero rate, and confirm those codes are absent while the other codes keep their values.